The layout writers read each source row through a helper in LayoutFields that only passes the cursor's values straight through, and Record carries a closed() method that nothing seems to use. These indirections make the code harder to follow. Callers should read row values from the cursor directly, and the dead code should be deleted.

Today every writer loop, including writeSplit, OutputD21 and OutputD01 here and the D05 and D14/D20 writers elsewhere, calls LayoutFields::rowValues(cursor). That function does nothing but return cursor.values(). Keeping it forces the LayoutFields header to forward-declare RowCursor and the source to include store/RowCursor.h, only for a one-line pass-through. I will call values() on the cursor directly. For rows.cursor that is rows.cursor.values(), and for the local cursors d16 and rows in the other file it is d16.values() and rows.values(). Then I delete rowValues, its declaration, the forward declaration and the include. Behaviour stays the same because the wrapper returned exactly cursor.values().

Record::closed() padded the text with '0' up to the length and appended CRLF, returning empty when the record was overlong. writeTo covers the write path, so closed() looks like leftover code. I still need to grep the whole project for any remaining caller of closed() or rowValues before deleting them. Existing writer output tests should pass unchanged, and a build confirms nothing still references the removed names.